The request path resolver decides how to treat a file from the name in the URL, not from the file that name actually leads to. A link named like a plain text file can point at a page script or a database, and that target is then sent as an ordinary file. A folder's default page is never checked to stay inside the site root. A file requested with a trailing slash, such as "/book.lp/" or "/x.db%2f", is not reliably refused. The resolver should judge each request by the file it really reaches, and refuse anything whose link changes what kind of file it is.

Today ResolvePath decodes and normalizes the URL and refuses a private extension by looking at the normalized virtual path. It then stats the physical path and asks StaysInside whether the real location is under the root. A directory goes to ResolveFolder. A regular file becomes a script or a plain file based only on IsScriptPath of the virtual name. StaysInside calls realpath and falls back to weakly_canonical when the file does not exist. It compares against RealRoot with a separator check, so a sibling folder whose name merely starts with the root's does not count as inside.

The weak spot is that every classification uses the requested name, while only the containment check follows links. A "notes.txt" that links to "data.db" passes the private-extension test and is served as a file. One that links to a ".lp" script is served as source. ResolveFolder only checks is_regular_file on "default.lp", so a default.lp linking outside the root, or to something that is not a script, is still run. A trailing slash probably defeats the extension test too: "x.db/" likely yields no extension, so the private check has nothing to match. Refused segments are also checked only on the decoded URL, never on where a link lands.

I want one place that judges a normalized path by what it resolves to. I will replace StaysInside with a function that returns the real path relative to the real root, with "" for the root itself, or nullopt when the path is missing or lies outside. Because only existing paths matter here, I can drop the weakly_canonical fallback. A failed realpath just means not found. When the base ends with "/", the substring has to keep the leading slash, so I cut one character earlier. With the relative real path in hand, I can run HasRefusedSegment on it, which covers links into refused folders.

Then ResolveNormal does the rest. A directory without a trailing slash still gets kAddSlash first. A directory under media is not found. Otherwise I resolve "default.lp" by calling ResolveNormal recursively, so the default page gets the same containment and class checks, and I accept it only if it comes back as kScript. Reusing the recursion avoids a second, weaker code path like ResolveFolder. A non-directory must be a regular file and must not end in "/". Then I compare a small classification of the virtual name against the same classification of the real path, with three classes: script, private and other. If they differ, or the name is private, the answer is not found. A script under media stays refused as before. IsScriptPath becomes a thin wrapper over that classification so the two cannot drift apart.

ResolvePath keeps the decoding, the bad-request handling and the early refused-segment check on the decoded path. Its private-extension check moves into ResolveNormal, where it applies to both the name and the target. I should check whether any caller relied on ResolveFolder or on reaching a nonexistent path through the old fallback. Probably none did, since a path that does not exist fails status anyway.

Tests should cover these cases: a ".txt" link to a ".db" file and a ".txt" link to a ".lp" file both give not found. "/book.lp/" and "/x.db%2f" give not found. A folder whose default.lp links outside the root, or to a non-script, gives not found. A link into a sibling folder named with the root as a prefix gives not found, and so does a link whose target path has a refused segment. A folder without a slash still redirects, a media folder still gives not found, and ordinary scripts and files resolve as before.